When regcontrol registers or unregisters a control and the settings store cannot be written (for instance because settings.ini is a pipe), it does not report a failure: it should end with exit code 1 and name the store and the reason on standard error, printing nothing on standard output. Separately, handing regcontrol or DispatchHost::createFromLibrary a "library" that is not a regular file, such as a FIFO, must not reach the loader, which would wait on the pipe for ever. It should be refused at once with a message naming the path and why.

Today the registration path of regcontrol treats writing the ProgId-to-library mapping into the settings store as something that simply happens. If SettingsStore refuses the file, nobody learns about it. The user sees a registration that seems fine, and DispatchHost::create later finds nothing. The companion settings-store work lets SaveSetting return false and pass back the system's reason through an optional text argument. A test there expects the strerror text for EFBIG when the disk fills. So regcontrol can now check that result for both registering and removing, and on failure print the store path followed by the reason and exit 1. For a FIFO store the reason I expect is "not a regular file", joined to the path with ": ".

The library case is a separate problem. createFromLibrary passes the path straight to the dynamic loader, and opening a FIFO blocks until a writer appears, so the test and regcontrol would hang. I want a check before loading: if the path is not a regular file, refuse it. createFromLibrary then returns null with an error that starts "Cannot load <path>: ". regcontrol prints exactly "regcontrol: cannot load <path>: not a regular file" and a newline. I'd rather test the file kind than rely on the loader's own error text. The loader never gets far enough to produce one, and a reason we word ourselves is stable across platforms. For the library path itself, a symlink to a real library should probably still load, so the check should follow links.

Edge cases follow from this. The unregister path must report failure the same way as register, since removing a key also writes the store. Standard output must stay empty on failure, so any success message has to be printed only after the write is confirmed. After a failed registration, DispatchHost::create for the ProgId must still return null. That should hold anyway, because a FIFO store reads as defaults.

The tests should pin down three things. A FIFO settings.ini, created inside a TemporaryConfigHome, makes both "regcontrol lib" and "regcontrol -u lib" exit 1 and print the store path with the reason. A FIFO named like the control library is refused by both createFromLibrary and regcontrol, with the exact message. Neither case may block, which is why the processes are waited on without a timeout: a hang fails the run plainly. The test file then needs HostileFiles, SettingsStore and QTemporaryDir.